The process-stats tool reports a "private" figure that is wrong under Wine. Wine leaves PrivateUsage at 0, so the tool falls back to PagefileUsage. Under Wine that value also counts the memory of Wine's own Unix side, so "private" comes out inflated and is not comparable with the number Windows gives. I want "private" to mean the process's own committed private memory on both platforms. I also want the commit charge reported as its own field, so the raw value stays visible. Leak-hunting and comparisons across platforms depend on these numbers meaning the same thing everywhere.

Right now main calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and closes the process handle. After counting threads it picks privateBytes as PrivateUsage, or PagefileUsage when PrivateUsage is 0. Then it prints "pid=N handles=N private=N threads=N". On Windows PrivateUsage is set, so the fallback only runs under Wine. There PagefileUsage includes Wine's Unix-side allocations, which are not the process's private bytes.

What Windows counts as private bytes is committed memory of private type. I can compute that myself by walking the address space with VirtualQueryEx and summing RegionSize for regions where State is MEM_COMMIT and Type is MEM_PRIVATE. The current fallback suggests another option: keep PagefileUsage and try to subtract something from it. But nothing in the counters separates out Wine's own share, so walking the regions is the only honest source. I keep PrivateUsage whenever it is nonzero, because on Windows it is authoritative and cheaper than a full walk.

The walk has to happen while the process handle is still open, so the calculation moves to just before CloseHandle. The loop starts at a null address and runs for as long as VirtualQueryEx fills a whole MEMORY_BASIC_INFORMATION. It advances by BaseAddress plus RegionSize. It stops if the next address does not move forward, which guards against wrap-around at the top of the address space. If the handle lacks query rights, VirtualQueryEx fails at once and the total is 0. That is no worse than the 0 we get today.

PagefileUsage is still useful as the commit charge, so it becomes its own "commit=N" field, printed as unsigned long long, between private and threads. The header comment has to describe the new output. Anything that parses this output by position or by exact text probably needs a look. A test should check that the output has the form "pid= handles= private= commit= threads=". Under Wine, private should be nonzero and no larger than what the region walk would give. On Windows it should equal PrivateUsage.